Every Qt benchmark executable carries its own copy of the same startup and shutdown code, and the copies have drifted. The timed-call benchmark always forces the offscreen platform, overriding a user's QT_QPA_PLATFORM. It also silently ignores unrecognised command-line arguments instead of failing. All the benchmarks should behave the same way.

The timed-call benchmark's main always puts QT_QPA_PLATFORM to "offscreen", even when the caller set it. It builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets g_bench. Unlike the points, startup, replot and export benchmarks, it never calls benchmark::ReportUnrecognizedArguments. So a mistyped flag runs everything instead of exiting with 1. The cause is copy-paste: each file owns its main and fixes never reach all copies.

I'll move the common sequence into one shared helper, runQtBenchmarks, declared in qt_bench_main.h. It sets offscreen only when the variable is empty, rejects unknown arguments, and takes an optional cleanup callback. This file passes a lambda that resets g_bench, and the other benchmarks pass their own globals or no callback. Ordering matters. Today the globals are reset after Shutdown but before the QApplication is destroyed at the end of main. The helper has to run the callback while the application object still exists, because those objects probably hold Qt widgets. A check should confirm that an unknown flag now makes this binary exit with 1, and that an explicit QT_QPA_PLATFORM is respected.